Two intra-prediction tests each keep their own private copy of the code that maps an HEVC intra mode (planar, DC, the special angles 2, 10, 18, 26 and 34, and the general angular modes) to the matching kernel slot in the DSP table. One copy is in the SIMD-vs-portable comparison and one is in the reference-guard kernel test. If the slot layout or a kernel signature changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The test suites should share a single mapping so they exercise the table in exactly the same way.

Today the SIMD test has a local predict() that takes a Refs object and a log2 size. It reads the top and left pointers from that object, always writes with Out::kStride, and picks a slot by offsetting H265D_SLOT_INTRA_PLANAR, _DC, _DIAG_DOWN, _HORIZONTAL, _DIAG_MID, _VERTICAL, _DIAG_UP or _ANGULAR by log2. The kernel test has predictThroughTable(), which has the same switch but takes raw top/left pointers, a stride and a block size n, and works out log2 itself with log2Of. The two switches are the same apart from the parameter types. That duplication is the whole problem.

I plan to put one helper in a shared test header under the common test directory, next to checkblock.h and test_rng.h, inside a testintra namespace. The common signature has to cover both callers, so it takes raw uint8_t pointers for top and left, an explicit stride and the log2 size, rather than the Refs type. Refs belongs to the SIMD test. The kernel test uses a different refs type (KernelRefs built from ref::IntraRefs), so a Refs parameter would not fit it. I am choosing log2 over n because the slot index is computed from log2. The SIMD caller already has it, and the kernel caller can just pass log2Of(n).

I need to check that the helper keeps the exact mode-to-slot mapping, including the fallthrough to intraAngular for every mode not listed, and that it passes cIdx and mode through unchanged. Otherwise a comparison could quietly start hitting a different kernel. Both test files have to include the new header, and both local copies have to be deleted. The header needs h265d_dsp.h for H265D_DSP_TABLE and the slot constants. It should probably be header-only with inline functions, so including it from several test files does not cause duplicate-symbol errors.

No new test is needed. The existing checks stay the same: the SIMD comparison through CHECK_BLOCK, and the guard test that confirms the reference buffers outside the allowed range are left untouched. After the refactor they should pass unchanged, which shows the shared helper dispatches exactly as the two old copies did.